The database upgrade statements (creating tables, seeding payment types, bumping the stored schema version) are embedded in the main window's source file, mixed in with icon drawing and toolbar setup. That makes them hard to find, review or run outside the GUI, for example from a test that builds a fresh database. I want the schema definition kept in its own place, reachable by upgrade step, with the main window only deciding which steps to run. Upgrade behaviour must not change. While touching these files, reflow them to the project's narrower line-length formatting.

Right now the main window's source file holds the whole schema history. An anonymous namespace in the main window file defines `prikazyKroku1()`, which builds the step-one list: the `verze` table, users, fees, memberships, brigades, ten permit tables sharing one column definition in `kSloupcePovolenek`, `RokEvidence`, `Nastaveni`, the permit-name table, `TypPlatby` with its four seeded rows, the two payment history tables, three foreign-key `alter table` statements, and finally the insert of version 2. Two constant lists, `kPrikazyKroku2` and `kPrikazyKroku3`, add the `stav` column and then the two newer tables, each setting the version to 3 and 4. `PovyseniDB` runs step 1 when `DB < 2`, step 2 when `DB < 3`, step 3 when `DB < 4`, and updates the progress bars in between.

The problem is only where this lives. The statements are pure data about the database, yet reaching them means pulling in a `QMainWindow` subclass along with the painting helpers. I plan to move them into a separate schema module, included here through `Schema.h`, that exposes one entry point, `PrikazyUpravy(int krok)`, returning the statement list for a given step. Looking things up by number keeps the call sites in `PovyseniDB` nearly unchanged: the lambda `krok` still receives a `QStringList` and runs each item through `Gosqlexec`. I prefer this to exporting three separate functions or globals. Adding a fourth step later then means touching the schema module plus one more `if` here, with no new symbols to declare.

Order and content have to stay exactly as they are. The `DB < N` conditions, the step sequence, and the progress bar values 1 and 2 stay untouched. The version statements inside each list are what keep a partly upgraded database consistent: a database at version 2 must get steps 2 and 3 only, and one at version 3 only step 3. I must also keep the step-one foreign keys as `alter table ... ADD constraint` statements. The SQLite connection layer appears to intercept those in `execute` (it has a `pridejKlic` pattern and `pridejCiziKlic`). So I will copy the text literally rather than rewriting it as inline `CREATE TABLE` constraints. The Czech insert values for `TypPlatby` also need to arrive in the module with their diacritics intact.

One open question is what `PrikazyUpravy` should return for a step number it does not know. An empty list is the gentlest choice, since `krok` would simply run nothing. Still, callers here only pass 1 to 3, so I'll decide when writing the module. Once the move is done the schema section of the anonymous namespace goes away, but the namespace itself stays around the picture helpers.

The rest is reformatting to a narrower line limit. Long lines in `vytvorOvladaci`, `FormCreate`, `Gosql` and `InfoRefresh` get wrapped. Single-line function bodies such as `nactiZdroje` are expanded. A short `for` loop in `obrazekPozadi` is pulled back onto one line. The same style is applied to the database, SQL helper, utility, format, grid and resource files. None of this should change behaviour. I'll check that wrapping the `AdresyWebu` assignments keeps the same concatenations.

Tests should pin down the moved data, not the formatting. The step lists should match what the old code produced, including the ten permit tables and the seed rows. Applying steps 1 through 3 to an empty database should leave `verze.DB` at 4 with all tables present. Starting from a database at version 2 or 3 should run only the remaining steps and end at 4 without errors from tables that already exist.